A "displayScale" setting such as "1e999" passes the settings check today even though reading it gives an infinite number. Only finite decimal numbers should be accepted, so the scale the app restores is always usable. The documented rules for that key should say so too.

Today findSettingsValueProblem accepts "displayScale" whenever isDecimalNumber agrees. That check caps the text at 32 characters and the exponent at 3 digits, so "1e99999" is refused but "1e999" passes. Read as a double, "1e999" overflows to infinity, and whatever uses the scale would get a value it cannot use. Tightening the syntax further, for example by counting exponent digits, would still miss values near the limit. So I keep the existing length and syntax check and also require that value.getDoubleValue() is finite. isDecimalNumber is probably worth moving to a shared decimal-text helper so other readers can use it.

The header comment has to say "a finite decimal number", because it is the contract that readers rely on. A test case should pin down that "1e999" is dropped with "not a number", while "1.25" is still kept.